Tests can call Session's low-level state setters directly, such as setDisplayLines, setDisplayLine, setTopLine, setNextTopLine, setCurrentShade, setHaveDisplayList and setColours. Those calls sit on Session's public surface next to the real UI handlers, so production code could reach them too. The state-poking should go through a dedicated test-only access path, and every test that seeds session state should still build and behave as before.

Today the view tests, including the fit-font-size file with WideLinesShrinkWithinTheirColumn and SmallSettingsNeverShrink, seed the display list by calling s.setDisplayLines on the Session. The options, find, prepared-page and Qt surface tests do the same with setDisplayLine, setTopLine, setNextTopLine, setCurrentShade, setHaveDisplayList and setColours. Tests need to place state that normally comes from opening a file. That does not mean the shell's public interface should expose it. I plan to route these calls through a small wrapper, qm::SessionTestAccess, in core/testing/SessionTestAccess.h. It is built on the spot around the session and forwards each setter. This is lighter than a fixture base class or friend declarations scattered across many test classes, and one grep for the wrapper finds every place a test reaches into session internals.

In this file only the two setDisplayLines calls move, and the include is added. The line contents, the control positions (20 and 8), the drawPage(1) call and the expectations all stay the same. Getters such as topLine() and currentShade() remain ordinary Session calls. Whether the old setters can leave Session's public section still needs a look at Session.h. No new behaviour is added, so the existing assertions are the check: the size-8 text stays at 8, and the wide lines still shrink within their column.